When a tool writes its output to a named pipe that nobody is reading yet, the run just hangs, silently. It waits for a reader, as a shell redirection does, but gives no sign of why. This affects picture-test's sound and text output and put-convert's picture output. A user who made the FIFO and forgot to start the reader cannot tell the hang from a crash. The wait itself should stay. If no reader comes within about a second, the tool should say on stderr which FIFO it is waiting for. A reader that comes late should still get all the output.

Right now `OutputFile` opens a FIFO target the same way as a device, with a blocking `open` and `O_WRONLY`. A comment there notes that `O_NONBLOCK` is left out so the open waits for a reader. The wait is correct, but it is invisible: the open blocks inside the constructor, and nothing above it can print a message. The input side already waits for a FIFO writer and says so on stderr. Output should behave the same way.

The wording of the message belongs to the caller. picture-test says "picture-test: waiting for a program to read the FIFO …", a sound file gets its own phrase through the run's `report`, and put-convert uses its own prefix. So `OutputFile` and `WriteWholeFile` take an optional `std::function<void()>` called `waiting`, which defaults to empty so existing callers keep compiling. For a FIFO, `S_ISFIFO(info.st_mode)`, I first poll with `O_WRONLY | O_NONBLOCK`. ENXIO means no reader yet. I try 20 times, 50 ms apart, which is about a second. Any other errno goes straight back as -1 with errno set, and the existing `Fail` reports it. After the looks run out I call `waiting` and fall back to the blocking open.

Once the nonblocking open succeeds, I clear `O_NONBLOCK` with `fcntl`. Otherwise writes to the pipe could fail with EAGAIN instead of blocking like an ordinary pipe write. A thread or a signal could be an alternative, but the polling loop keeps the change inside the opener and avoids a race between printing and opening. Regular files and devices still take the old path. Callers that need changing are the picture writer in host, put-convert's `Convert`, and `SoundRecorder`, whose constructor has to pass `waiting` through (its body still needs a look). The comment in the background writer needs updating too, since it now says one thing. The tests should make a FIFO with no reader, wait until stderr shows the exact line, then read the FIFO late. They should check a zero exit status and non-empty output, covering the sound, text and put-convert cases.